The four-digit uppercase hex spelling of a configuration word is written out twice: once in the image text formatter and once, privately, in the image comparison code. They can drift apart. Comparison messages should always print a word exactly as the saved image text writes it.

Today formatImageText builds each word inline with QStringLiteral("%1").arg(word, 4, 16, QLatin1Char('0')).toUpper(). The comparison code has its own hexWord inside an anonymous namespace that does the same thing. Nothing ties the two together. If someone changes the text format, say the width or the case, the mismatch reports would quietly start naming words in a different form from the file the user is looking at. I could keep the private helper in the comparison file and have the formatter call it, but the formatter owns the text form. So I'll move hexWord into the image-text unit, declare it in its header beside formatImageText, and have the comparison code include that header and drop its local copy.

Inside the formatter the loop then calls hexWord(image[i]). Separators and line breaks stay as they are: every sixteenth word ends in a newline, the others in a space. The output should not change at all. A test should pin down that hexWord(0x1102) gives "1102" and that hex letters come out uppercase and zero-padded to four digits. It should also check that formatImageText still produces the same text for a known image.